The helper that makes standard error a full pipe nobody reads lives privately in the lifecycle test file, so no other test can reuse it. Tests of the error log also need to check that a stalled standard error never holds the caller, so the helper should be shared.

Today StalledStandardError is a class defined inline above the lifecycle test. Its constructor opens a close-on-exec pipe and sets the write end non-blocking. It fills the pipe with 4096-byte chunks until a write fails, then makes the write end blocking again, as a real one is. It flushes stderr, saves the old descriptor and puts the pipe over STDERR_FILENO. The destructor puts the saved descriptor back and closes all three. I move it into the shared capture helper next to OutputCapture. The header gets the declaration with copying deleted, and the source file gets the bodies. Copying has to stay deleted, because a copy would restore and close the same descriptors twice. I take the fcntl and stdexcept includes out of the lifecycle file. The capture source then needs fcntl.h, and I still need to check that it has std::runtime_error available.

I am also splitting ErrorLog::write into admit and write_admitted around a poll-only readiness check. A test can then probably check the decision on its own. With the stalled pipe in place, a write should return at once and not block on writev. It should also count as suppressed. The lifecycle test must keep passing with the shared helper.